The extras module only offers a Field class and the from-bytes functions. Users cannot render a relief picture region by region, and they cannot stream it out as PNG. Large images have to be made whole in memory today. The extras module should also provide region rendering and a PNG writer, with each region's pixels matching the whole image's.

The module's fill registers the from_bytes_functions() and then adds "Field" from make_field_class(). I need to register a second function table for picture regions and add a PngWriter class. Both additions join the existing chain with &&, so a failure in any step still makes fill return false. The picture-region functions probably take either a Field or an Instance. The AnyField converter currently sits privately in the renderer's Python file, and it needs to become a shared header so both places can use it. expect_dims also has to become a free function, because a region renderer may check a field without a Renderer. The relief shading is being reworked to go through a window of heights, so that edge pixels of a region clip against the image borders, not the region borders.

classes.hpp needs the make_png_writer_class declaration next to make_field_class. A test should check that regions, shaded and joined, give exactly the bytes of the whole relief, including at the image edges and at the boundaries between regions. It should also check that importing the extras module exposes both new names.